Two benchmark files each carry their own copy of the code that opens the sample address book read-only and returns the first column of the first row for a query. The copies are duplicated boilerplate and can drift apart. The wanted outcome is one shared way for benchmarks to read a single value from the sample database, with the same behaviour as today.

Right now `phoneOf` opens the database at `sample::AddressBookWriter::databasePath(root)` with `SQLITE_OPEN_READONLY` and prepares "SELECT value FROM ABMultiValue WHERE property = 3 AND record_id = ?". It binds the person id, steps once, copies column 0 when a row comes back, and otherwise returns an empty string. The other benchmark has a local `firstValue(root, sql)` that does the same open, prepare, single step and close, only without a bind. The two should share one helper, and I move `firstValue` into its own header so both files include it. That also lets this file drop its direct includes of sqlite3.h and AddressBookWriter.h.

The shared helper takes plain SQL and has no bind step. To avoid adding a bind variant just for this one caller, I append `std::to_string(person)` to the query text. `ABRecordID` is an integer id, so putting it into the SQL this way is harmless for a benchmark. A missing row should still give an empty string. The other file drops its local definition and includes the header. Both benchmarks still need to build, and the phone lookup should still return the same value for the sample contact.